The UI test sources do not follow the project's brace style. Function and method definitions, including test bodies and fixture SetUp/TearDown overrides, open their brace on the same line as the signature, and some short statements are wrapped where the rest of the code keeps them on one line. The wanted result is test code that matches the project's formatting rules, so reformatting tools produce no noise and reviews of real changes stay readable. Behaviour of the tests must not change.

In this file the RealKeys fixture declares SetUp, TearDown and the static Xdotool helper with the opening brace on the signature line. The two TEST_F bodies, CtrlKFiresKillAndLeavesTheText and TypedTextGoesIntoTheList, do the same. The other UI test files share the pattern: DebuggedRun, PrefsInApp, RunWindow with its menu_labels helper, and DialogCommands. That clashes with the style used elsewhere, where a function's opening brace goes on its own line. The fix is purely formatting, and I am applying it across all these files together so the suite stays consistent.

I am letting the formatter's column limit decide how lines wrap rather than wrapping by hand. That is why the xcb platform check in SetUp comes together as one line with its GTEST_SKIP. It matches the xdotool check just below it, which is already written that way. In DialogCommands the long initializer list of message constants re-wraps at a different point. Class bodies, one-line inline members such as RunView() or the RunWindow SetUp, and lambdas passed to wait_until keep their current layout, because the style only puts function-definition braces on a new line.

No logic changes. The skip conditions, the window rectangle, the focus wait, the 10000 ms xdotool timeout and every assertion stay exactly as they are. So no new test is needed. The check is that the suite builds and behaves as before: it skips without xcb or xdotool and passes under xvfb-run. Running the formatter again over these files should then leave them unchanged.